The comment on TStructuredNode's layout no longer matches how files are held in memory. It says a big file holds about one node per eight bytes of text. Loaded files now keep their structure as flat records, and node trees are built from those records only when editing needs them, though that can still cover a whole large file. The comment should say so, and the note on Line should be exact, so readers don't misjudge why the node must stay small.

TStructuredNode packs its fields tightly: texts are TCompactText at 8 bytes each with short ones inline, Style and the other style code are single bytes, and fields are grouped by size so there is no padding, giving 120 bytes on 64-bit. The comment justifies this by saying a big file holds one node per eight bytes of text. That is stale, because a loaded file now keeps its structure as flat records in uStructureIndex.h and only builds node trees when editing needs one. Still, that tree may cover a whole large file, so the size constraint stands. I am rewriting the rationale, not the layout. Shrinking or relaxing the struct would be a separate decision.

The Line field's note says "as the parser reported it", which implies a one-time report from an earlier pass. What it actually means is the 1-based line the parser reports for StartOffset. I will say that, so nobody mistakes it for the key's line or the end line. Nothing here changes behaviour. Any existing static_assert or test on the 120-byte size should still hold, and that is worth checking.